Loading reminders reads the file one record at a time, so a full table costs many small reads. Other loaders are moving to reading their data in one go. Reminders should load the same way, with the same result as today: the count is capped at the table capacity, a trailing partial record is kept with its missing bytes zeroed, and a file that shrinks mid-load keeps whatever it delivered.

Today `LoadReminders` checks the header and then loops while the position is below the file size and `ReminderCount` is below `kTableCapacity`. Each pass zeroes the next slot in `table.Reminders` (the table starts at index 1), calls `ReadSome` for one record and advances by the bytes returned. A read that returns nothing undoes the count and stops. The records lie back to back, both in the file and in the table, so I can do it in one read instead. I take the smaller of the bytes after the header and `kTableCapacity` records, zero the rounded-up number of slots from index 1, read straight into `&table.Reminders[1]`, and set the count from the bytes actually got, rounded up so a partial last record still counts.

Edge cases: a file holding only the header gives zero bytes wanted and a count of 0. A short read, for instance because the file shrank, leaves only the delivered records counted and the remaining zeroed slots unused. Now the count is set outright rather than incremented, so I should check that the table is probably empty on entry. Tests should cover an exact multiple of records, a trailing partial record with zero fill, a file over capacity capped at `kTableCapacity`, and a header-only file.